Control files accept no way to set the parameter cells separately from the forward mesh, and no way to set a lower bound on chargeability. Users want three new keywords: `parameter_cell` (mesh, auto or a width in metres), `parameters` (a parameter grid file) and `ip_lower_bound`. The control-file tests must expect the longer keyword list in the error message for an unknown line.

The control-file reader is gaining the `parameter_cell`, `parameters` and `ip_lower_bound` keywords. Its failure message for an unrecognised line lists every keyword it accepts. That message now ends "max_log_change, memory_budget, parameter_cell, parameters or ip_lower_bound" where it used to end "max_log_change or memory_budget". The tests in this file compare that text exactly, so they fail until their expected strings follow. There are two places: the `keyword_expected` constant in the wrong-line test, and the case in the time-lapse test where a `timelapse_step s1.dat` line appears in a file that is not time-lapse and hits the plain keyword error.

The time-lapse variant of the message also changes, ending "parameters, ip_lower_bound, timelapse_step or timelapse_method". Any test that expects that wording probably needs checking too. I could weaken the assertions to a prefix match, but the exact text is what tells a user which keywords exist, so full matching is worth keeping. New tests should still cover each keyword's own error: a bad `parameter_cell` value, a missing parameter file, and a positive `ip_lower_bound`.